The dataset layer still throws its own error messages in English, such as "Field '%1' not found", "Dataset has no connection", "Dataset has no SQL text", "The statement returned no rows to show" and "Dataset not in edit or insert mode". Users of the application read Indonesian, and these texts reach them in warnings. Every message the dataset raises should be in Indonesian, consistent with the rest of the user-facing text.

`TDataset` raises `EDatabaseError` with code 0 and a fixed English text in a few places. `FieldByName` raises one when a name is not found. `LoadRows` raises one when there is no connection, when the SQL is blank, and when the query returns no result set; that last case also passes the expanded SQL. `SetCurrentRaw` raises one when the dataset is not in edit or insert mode. Probably these texts end up in the warning the user sees, so English here clashes with the Indonesian used elsewhere. The fix is simply to translate the strings and leave the codes, the conditions and the attached SQL exactly as they are, so no caller or handler changes behaviour. I keep the `%1` placeholder in the field message.

The same translation is going through the editing code, which uses `Refuse`, and through the connection code. I want the wording to match, so "Dataset tidak memiliki koneksi" appears both here and in `Post`. Text from the MySQL client library, via `mysql_error`, is not ours and stays as the server returns it. Tests that compare these messages literally probably need their expected strings updated, which I still have to check. Any new test only needs to pin the exact Indonesian text for one or two of these errors, for example `FieldByName` with an unknown name.